When the validation service receives a message with a huge field value, for example a megabyte of components in OBX-5 where the profile expects a plain ST, the finding quotes that whole value. That finding then goes into the acknowledgement sent back to the sender, so a single oversized value produces an enormous ACK. The acknowledgement should stay small and quote only the beginning of the offending value, marked as cut short. The stored result row and the validation report should still keep the full finding, so the complete evidence is not lost.

Today a finding such as "Captured value (...) more complex than specified data type (ST) unexpected data will be ignored" is built with the captured value quoted in full. The same text probably flows unchanged into the acknowledgement's error lines, into the model row and into the ValidationRpt file. For ordinary messages that is fine. For a pathological one, like 350,000 repetitions of "AB^", the ACK carries about 1.75 megabytes of escaped text back over the wire. The sender has no use for that, and it can strain the link.

The fix belongs where the acknowledgement is assembled, not where the finding is produced. Truncating the finding itself is the obvious option, but it would also truncate the row and the report, and those are where someone goes to see exactly what arrived. So I want a single limit on the quoted value, kAckQuoteMax, exposed from the ack header. The ack builder applies it to the quoted part of each finding and appends "..." when it cuts. The test includes engine/message/QvAck.h to read that limit, so the expected text follows the real bound rather than a copied number.

The edge cases follow from escaping. The cut has to land on the raw value before HL7 escaping. Otherwise it could split an escape sequence like \S\ and leave a broken delimiter in the reply. The test pins this down by expecting value.left(kAckQuoteMax) with "^" replaced by "\S\", then "...", then the closing parenthesis and the rest of the text. A value at or under the limit should probably get no ellipsis, and I still need to check how the builder finds the quoted span inside a finding's text. The MSA code should also stay CE for a finding like this, with the control ID echoed back.

To exercise this I need a profile with OBX. I'll add a local helper, writeObxProfile, built on QvTestProfile. It gives MSH fields 13 to 21, and OBX with Set ID, Value Type, a required ST Observation Identifier, Observation Sub-ID, and a plain Observation Value. The message leaves OBX-3 empty, which probably adds a second, short finding. I then save it with saveAdtProfile under kProfileAId.

The test then checks four things. The reply stays under 4096 bytes. It contains "\rMSA|CE|BIG1\r" and the exactly truncated, escaped quote. The model's findings for row 0 contain the whole value exactly once. And the single ValidationRpt*.tmp report in the session folder contains "Captured value (" plus the full value plus ")". Together these show the limit applies only to the acknowledgement.